Protocol limits such as the largest control-frame payload and how much pending output stops pong replies are written as bare numbers or as private constants in several places. They should come from one shared set of named constants, so the limits cannot drift apart. Behaviour must not change.

Today `_handleFrameHeader` rejects control frames with `payloadLength >= 126`, while `SRBuildFrame` picks the short length form with `length <= 125`. These are the same limit written two ways. The `handlePing` handler skips the pong when the unwritten output exceeds `kMaxOutputForPongs`. That constant, along with the undelivered-bytes and read-burst bounds, is a static member of `Impl`. The other files are moving these values to shared `kSR…` constants and dropping the `Impl` statics. So this reader must switch to `kSRMaxOutputForPongs`, or it will stop compiling.

For the control-frame check I use `payloadLength > kSRMaxControlPayload` rather than a second constant set to 126. That way the reader and the builder share one boundary, and 125 is still accepted while 126 is refused. The shared pong constant probably keeps the old `1u << 20`, but I should confirm that. A test should pin control frames with 125- and 126-byte payloads on each side of the boundary, and check that pongs are still sent just below the output bound and withheld above it.